The pen has no way to say how it combines with what is already on the surface. Code that wants XOR rubber-band lines, inverted outlines or a guaranteed plain copy has to call SetROP2 on the raw handle itself. That setting is not stored with the pen, is not copied or streamed with it, and is not restored on a context the canvas was handed. I want the mix mode to be a real, published pen property (Mode, default pmCopy). All sixteen binary raster operations should be available, and the canvas should leave a borrowed DC's mode as it found it.

Right now TPen carries only Color, Style and Width. The mix mode lives only in the device context, so callers such as DrawKitDesignFrame poke SetROP2 directly. I'll add a TPenMode enum of sixteen values, from pmBlack to pmNotXor. A separate table maps each value to its R2_* constant, so the enum never depends on the Windows numbers. The property table also needs a name table for streaming, with pmCopy as the default. SetMode follows the SetColor pattern: it calls Changed only on a real change. Assign must copy FMode.

The mode is not part of the HPEN. So the canvas applies it with SetROP2 in RequiredState whenever it selects the pen, and it keeps the first previous value. DeselectTool restores that value for csPenValid, which matters when SetHandle receives a DC whose mode someone else set. DrawKitDesignFrame then sets pmCopy instead of calling SetROP2. The tests should draw a line in every mode over a known surface color and check the pixel against the bitwise formula. They should also check that pixels beside the line stay untouched, that Assign copies the mode, and that a foreign DC gets R2_NOTXORPEN back after the canvas lets it go.